When a user logs in and is kept inside a folder of their own below the operator's root, the status lines and log messages for PWD, CWD, MKD, and a refused climb above the root show the user's view of the path, such as "/sub". The operator has no way to tell from that where on their root the action happened. These messages should name the full path below the operator's root, such as "/alice/sub". Replies sent to the client should keep the client's own view.

Today pwd, cwd and mkd build their status text from the same client-relative string they put in the reply, and refuseAboveRoot builds its status text from RelativeDirectory() beside a fixed reply. That string is RelativeDirectory() or ClientPath::display of the segments, and it is relative to whatever root FolderState holds. Once enterFolder sets the root to a user's own folder, the operator's messages lose the user's folder prefix. The fix is for FolderState to remember where its root lies below the operator's root, and to offer a rootPath(segments) that prepends that prefix. Each status line in these commands then uses folders.rootPath(...) while the reply keeps dire or ClientPath::display(segments). pwd uses the working directory, cwd uses *target, mkd uses the created segments, and the refusal uses the empty segments, which gives the user's own root. I could prefix strings inside the directory commands instead, but keeping the prefix in FolderState means the listing lookup, ownName and upload targets can all share one source.

When there is no user folder, the prefix is empty, so the messages come out exactly as before. Outside this file, setUploadRoot has to take the prefix, uploadTarget has to copy it onto UploadTarget, and the upload status has to show the full path. A test should log in as alice, make and enter sub, then STOR a file. It should check that the client still sees "/sub" and that the operator's status reads "/alice/sub/a.txt".